When the bootloader builder (`--bootmk3`) refuses an input, the run ends with a "fail" line and an exit code and nothing else. The user cannot tell which file was wrong or why. Examples are a DDR blob with a bad digest, a key file without an AES key, a missing USB BL2, or a BL2 that is too short. An empty `--bl2usb` file should also be refused with its own code. Every refusal should print a "qvl log: error!" line that names the file and the reason, and it should come before the fail line.

Today the refusal paths in the bootloader assembly just return a code. For example, read_given returns `missing` or `unreadable` unchanged, and add_ddr_blob returns kBootDdrShort, kBootDdrBadMagic, kBootDdrBadDigest or kBootTooLarge on its own. The test for refused inputs only checks the status and that the directory is left untouched. So a user whose run fails gets a code and has to guess which of several input files caused it.

I am routing each refusal through a single helper, qvl_failed, which takes the code, the path and a formatted reason, writes the "qvl log: error! [path] …" line, and returns the code. The return sites stay one-liners, and no call site can forget to log. I prefer this to printing at the top level from a code-to-text table, because only the place that refuses knows the path and values such as the byte count. Split codes are different: they come from a parsed image whose path the caller already holds, so a lookup like qvl_boot_split_problem suits them better. An empty USB BL2 probably needs its own check and the kBootUsbEmpty code, so it is not confused with a short or corrupt one.

In the test, I want a zero-byte file refused as "usb empty" with kBootUsbEmpty. For every case, the error line must come before " fail[". That needs some care, because find returns npos when a string is missing, so "error" being missing makes the comparison fail whether or not "fail" is present, while "fail" being missing would let it pass. For the short BL2 I pin the exact text "is 65535 bytes, no BL2 package", which shows the size is reported. The directory must still be left unchanged after each refusal.